Converting a model with many placements of the same component is slower than it needs to be. Every instance that reaches an entities list makes the converter read that list again from SketchUp: its faces, what is hidden, the materials and the child instances. The pass that counts what will be placed walks the model once more. The model should be read once, and each material should be resolved once, in the order the walk meets it. The converted scene, its colour and texture indices, the notices and the limit checks must stay exactly as they are now.

Today `ConvertChildren` queries the SketchUp API for each instance or group in a level, on every visit. It calls `VisibilityOf`, names the part, fetches the child's entities and transform, and reads the element's own material when `m_inheritMaterials` is on. It then recurses through `ConvertEntities` up to `sk::ModelLimits::kMaxWalkDepth`. `ConvertFaces` works the same way. It asks for the face count, rejects more than `kMaxFaces` with `kNotLoaded`, fetches the handles, and checks visibility and vertex count for each face. It then calls `SideMaterial` for both sides. `CountPlaced` runs its own pass through `PlacedContents`. A definition placed a thousand times is read a thousand times over, and none of that depends on the instance except the transform and the inherited paint.

I want one `ModelSurvey` that reads each entities list reachable from the top level once, through `ReadAll`, and keeps faces, children, visibility and tags. `SurveyModel` reads the model and returns `PlacedCounts` from the same data, so counting and converting agree. `ConvertFaces` then works from a `SurveyLevel`. When `facesRead` is false it discards the mesh groups and returns `kNotLoaded`, which keeps the current result for a list that could not be read. `SideMaterial` moves to the survey and takes the paint in force as an argument. `VisibilityOf` and `m_tellLevel` go away. `IsVisible` can become static because it no longer needs converter state.

Materials are the subtle part. Scene colours and textures get indices in the order the walk first meets them. Caching alone would be wrong if it changed that order. So `MapMaterialsAhead` walks ahead in the same order, fills a `MaterialTable`, and gathers the notices. If nobody calls it, it runs by itself at the first `ConvertEntities`, which `m_mappedAhead` tracks. With inheritance on, the answers for a level depend on the paint around it. The memo `m_steadyVisits` is therefore keyed on the entities and the paint, and it keeps the least depth a level was mapped at. A deeper visit is cut off sooner by the depth limit and reaches no more. `MapLevelAhead` reports whether its answers hold for later visits, so a level is not marked steady too early.

Some edge cases need care. A child with no entities of its own must still not fall back to the top level. A list that places itself must still count as without end. The Layer0 exception for faces must survive. Each entities list and tag should still tell what it leaves out only once, so `m_toldLevels` and `m_toldTags` stay. The survey is built with the inherit flag, so the flag has to be set before the survey exists. That is one reason to replace the public `m_inheritMaterials` with a setter whose comment says so.

I am also making `m_model`, `m_textureWriter` and `m_notices` private, behind `Model()`, `SetNotices` and `FinishNotices`. Callers that write these fields directly need updating. The colour and texture copies, the mesh group lists, `m_pPlain` and `m_nSideFirstVertex` move from the base class into this converter. The base keeps only the temporary folder, the parts name, the cancel flag and the progress window, with accessors. `ColorKey` and `ReadMaterialColor` leave this header. I still need to confirm that every user now finds them where they move. `MapTexture` now takes the survey's `SurveyMaterial` instead of raw names.

Tests should check that a model with repeated components gives a scene identical to today's, including colour and texture index order and part names. They should check that `SurveyModel` gives the old face and part counts, and that `CheckPlaced` still returns -994 past the limits. With inheritance on, two instances of one definition with different paints should each get their own colours. A model nested past the walk depth and a self-placing definition should behave as they do now. Notices should appear once per list.